When a receipt save, delete, order takeover or discount calculation fails, the user gets only the error's message text. Whatever else the error carries is lost, and some screens show errors through a different path than others. Every failure caught in these forms should be reported through one consistent route, with all of the error's information, so users and support see the same, complete report.

In TFrMrTran, the catch blocks in takeOverOrder, PoNoCustomDlg, AcSaveExecute and AcDelExecute catch an NkError and pass only e.message() to ReportError. That removes the error object at the call site, so the reporter never sees anything beyond the string. The same pattern appears in the purchase totals and document print forms. TFrShowImportCost goes further and calls MessageService::error directly, skipping the shared reporter entirely. I want the reporter to receive the NkError itself, so it decides what to show and how. That needs a ReportError that accepts an NkError, which I still need to confirm or add in app/ErrorReporting.h, and TFrShowImportCost has to include that header.

Each catch keeps its cleanup exactly as it is. m_inLines is reset and DgDt is re-enabled before reporting, and the failure still returns false or returns early. After a failed save the bill stays on screen, as the rollback comment promises. I considered building a richer string at each call site, but that would repeat the formatting in every form. A test should check three things: reporting an NkError shows the same text as before plus anything the reporter adds, a failed save leaves the form editable, and the import cost screen now reports through the same route.